Tests of the system message boxes our window manager shows cannot currently tell whether a box's message text is cut off or which sign sits beside it. Warnings and information boxes should be checkable, so that clipped text or a wrong sign fails a test instead of reaching users.

Today the test helper header offers ShownDialogs, StaticTexts (a dialog's static texts joined), IsOpenFileDialog and item choosing. DialogWatcher records only the joined text, whether the box had a title-bar icon and whether it acted. Nothing checks layout or the icon shown beside the text. The window manager's MessageBox is about to pass a three-way sign (warning, information or none) instead of a single warning flag, so tests need to see the result. I am declaring two helpers. The first walks the dialog's Static children, skipping SS_ICON ones, and measures each text with GetTextExtentPoint32W in the control's own font against its client rectangle. For each text that overflows, it reports "TEXT: needs WxH in WxH". This is a single-line measure, so a wrapped multi-line control reports as cut. That is deliberate, to catch boxes whose width was sized too small.

The second reads the SS_ICON child's STM_GETICON and compares it with the shared LoadIconW handles for IDI_WARNING and IDI_INFORMATION. It returns 0x30, 0x40, or 0 when no sign is shown or it is any other sign. This is plainer than reading pixels. DialogWatcher stores both results under its lock next to the seen text and exposes them. Tests should pin down three things: an empty cut list, the warning sign for warning boxes, and the information sign for information boxes.